Reading a whole file into a string is written out by hand in several places: the diagnostics report, the update feed's config lookup, the agent's plist check, and the paths code. The copies differ slightly; the update feed's version, for one, never checks for a read failure. There should be one shared file-reading routine that all of them use, so they agree on what counts as a failed read.

Today each caller opens an ifstream in binary mode, pours rdbuf into an ostringstream, and returns nullopt if the open fails. Diagnostics and the agent's readUtf8File also return nullopt when the stream goes bad after reading. configuredFeed in the update feed skips that check, so a read error there yields whatever partial text was read and hands it to the JSON parser. Paths already has a correct readWholeFile, but it is local to that file. Rather than adding another copy or exposing it from paths, which is about config locations and not file I/O, I move it into a small platform-level file-text module. Each caller then includes that module and drops its fstream and sstream includes. Diagnostics' private readFile goes away, which leaves its anonymous namespace empty. readUtf8File keeps its UTF-8 validation on top of the shared read.

The behaviour change to pin down is in configuredFeed: a stream that goes bad now means no configured feed, not a parse of partial text. Tests for the shared routine should cover three cases. A missing file gives nullopt. An empty file gives an empty string, not nullopt. Content with CR/LF or NUL bytes comes back byte for byte. The agent helper should still reject invalid UTF-8.